The drive object takes its two transfer buffers from the C++ free store. When memory runs short it still gets made: the buffer that could not be had just reports a capacity of 0. The result is an object that can move no data to or from a drive, and nothing tells the caller that construction really failed. The buffers should come from the process heap, zeroed. An object that cannot get both buffers and its ASPI request block should not be made at all. Its maker should see std::bad_alloc, and nothing it had already taken should stay allocated.

Today the constructor fills readBuffer_ and writeBuffer_ with a nothrow new of kTransferBufferBytes zeroed bytes. It sets readCapacity_ or writeCapacity_ to 0 when one of them comes back null, and it allocates aspiBlock_ the same way without checking the result. After that it goes on to pick the route, unload the ASPI manager and maybe load it again, even if none of the three allocations worked. The destructor's non-ASPI branch releases the buffers with delete[]. The Abandoned store keeps buffers that the manager may still write into as unique_ptr<uint8_t[]>, and that ties them to the same array allocator.

I want the buffers to come from the process heap through the Platform's GetProcessHeap and HeapAlloc, with the zero-memory flag. That keeps the zeroed contents the old value-initialised new gave us. The flag's value is 0x00000008, and I will name it with a local constant. If GetProcessHeap returns null, the allocation counts as failed. Releasing a buffer becomes HeapFree on the process heap, wrapped in a small helper that does nothing for null. That lets the failure path and the destructor share it without extra checks.

The code already hints at another option: keep the capacity-0 convention and have every transfer check its buffer. I am not taking it. An object with no buffer is useless, every caller would have to find that out on its own, and a capacity of 0 is easy to miss. So once the three allocations are attempted, any null means I release whatever did succeed, delete aspiBlock_ (deleting null is harmless) and throw std::bad_alloc. Only after that do I set both capacities to kTransferBufferBytes unconditionally. The throw comes before the route choice and before UnloadAspi or LoadAspi, so a failed object loads no library and sends nothing to a drive.

Because heap blocks cannot go through delete[], the Abandoned store has to hold plain uint8_t pointers. They are never given back, which fits its purpose of keeping them alive for the rest of the process. A unique_ptr with a HeapFree deleter would only run at exit, so a raw pointer is simpler and says that more honestly. I still need to look at the ASPI branch of the destructor, which probably moves the buffers into that store, and make sure it pushes raw pointers now. The destructor's other branch frees through the new helper. I am also replacing the numbered step comments in the constructor with plain descriptions, since the numbering no longer lines up.

The tests should pin several things down. An object made without a scan holds exactly two heap blocks. When the heap's room is too small for both buffers, construction throws bad_alloc and leaves no heap blocks behind. Worth trying: room for less than one buffer, exactly one buffer, and one byte short of two. A heap that fails outright should also throw, with no library loads and no drive traffic. For that, the fake process heap needs a byte limit and per-block sizes, so the rig can model partial room.